Today `qvn compile` reads every story source as Shift-JIS. Authors on Linux usually write UTF-8, and they must convert their files before compiling. I want the compiler to accept UTF-8 sources. By default it should detect the encoding, and the user should be able to force one with `--source-encoding=auto|cp932|utf-8`. Editors and IDEs also cannot jump to the compiler's errors and warnings, because the log has no locations they can parse. With `--diagnostics=gcc`, each error and warning should also go to stderr as `FILE:LINE:COLUMN: error|warning: MESSAGE` in UTF-8. Stdout should stay exactly as it is without the option. A bad value for either option is a usage error.

The compile command parses its options into `CompileArguments`, builds one `TerminalLogSink` on stdout, and hands that sink to `Compile`. Nothing on the command line controls how the source is read. The compiler itself only splits the raw bytes into lines, so a UTF-8 source reaches it as if it were CP932. The log is meant for a person to read and gives no file or column in a fixed form.

For the encoding, I add a `--source-encoding` case to `ParseOption`. It calls `ParseSourceEncoding` and stores the result in `parsed.options.source_encoding`. Because it returns whether parsing succeeded, an unknown name like `latin1` falls through to the existing usage path with status 64. In the compiler, a small reader picks the encoding. CP932 means no conversion. A byte-order mark or an explicit request for UTF-8 makes UTF-8 certain. Under auto, pure ASCII stays on the Shift-JIS path, and other text is converted as UTF-8 only if the whole of it is valid. The converted lines then feed both `CompileLines` and `RunJumpTargetCheck`, so the two passes read the same text.

For diagnostics, I do not change `TerminalLogSink`. Instead I wrap it in a `GccDiagnosticsSink` that forwards everything to the terminal sink and also writes the located lines to stderr. The wrapper is given the source path to use as FILE. The command picks the wrapper or the plain sink through a `LogSink&`. That keeps stdout byte-for-byte the same as without the option. `--diagnostics` takes only `gcc`, and any other value is a usage error. The usage text and help text need the two new options.

The locations have edge cases. An empty source has no line, so it should report line 1, where an editor can still go. Errors at the end of the source point to the last line read. An unused block is reported at its heading line, which is why the compiler needs to record `block_lines`. A warning found by the jump-target check uses its own line. For a character Shift-JIS cannot hold, the column counts bytes as written in the UTF-8 file, not characters. Line counting moves into a shared `ReadLine` so that every pass counts the same way.

Tests should check that `--source-encoding=latin1` and `--diagnostics=msvc` exit with 64 and print the usage. For each kind of report, stderr should hold exactly the expected gcc-style line, and stdout should match a run without the option. The cases are: an error inside a block and one in the header, an empty file, the end of the source, line warnings, an unused block, a missing jump target, an emoji Shift-JIS lacks, and invalid bytes under forced UTF-8. The benchmark should also time a UTF-8 copy of the story, so any cost of converting shows up.